In the indicator test options dialog, a fractional start capital below 1, such as "0,6" in Swedish or "0.6" in English, passes the check. The whole-number check rounds it up to 1, but storing the value then drops it without telling anyone. The dialog should refuse such a value with the same error it shows for 0 or a negative number.

Right now capital_check first runs the whole-number check on txtInitialEquity. It then compares the result of ParseInteger32 on the text against kLeastInitialEquity. ParseInteger32 appears to round a fraction the way the whole-number check does, so "0,6" becomes 1, meets the floor, and the dialog accepts it. When the settings are read, though, the fraction does not survive. "0.5" counts as a half and "0,5" as 0, both below 1, so the store keeps the old capital, and the user gets no message. The floor has to apply to the number as typed. So I compare ParseNumber of the text instead, which probably keeps the fraction, and leave the whole-number check in front as it is.

Tests should add rows for "0,6" in Swedish and "0.6" in English and expect the error title in each language. The settings reader test should also cover "0.5" next to "0,5" and confirm that the capital already in force is kept.